On the title screen the six menu rows (はじめから through 終了) look ragged. The screen places each row at a slightly uneven spot, so the buttons do not share a left edge and the gaps between them vary by a pixel or two. The rows should line up on one left edge at x 346, and their tops should fall exactly 32 px apart starting at y 273. This must hold in all three looks (normal, hover, pushed) so the menu looks tidy and stays steady on hover.

Today `TitleMaterial` draws every menu row the same way. Its cell starts at y `row * 24` and in column x `544 + 112 * k`. The panel spans `l + 1` to `l + 111` and `t + 1` to `t + 23`, and the caption is centred across the full 112-px cell. The screen then blits the rows at (345, 273), (344, 305), (345, 336), (346, 368), (346, 399) and (344, 431). Since every cell has the same content, those uneven rest positions show up directly. The left edges wander between 345 and 347, and the top spacing is 32, 31, 32, 31, 32.

I could move the rest positions where the screen places the rows. But those coordinates live elsewhere and probably match other hit-testing, so I would rather make up for them inside the material. Each row gets its own x offset (1, 2, 1, 0, 0, 2) and y offset (-1, -1, 0, 0, 1, 1). The panel now starts at `l` plus that x offset and is 110 wide, and the caption is centred over the same 110 px so the text stays centred on the panel. Working it through, every panel lands at screen x 346, with tops at 273, 305, 337, 369, 401 and 433. The pushed look keeps its one-pixel text drop. I will write a comment with the rest coordinates so the offsets can be traced.

There are edge cases. For row 0, `t` becomes -1, so the caption rectangle starts above the surface. `Centred` needs a look to confirm it clips or tolerates that. Row 5 now reaches a little lower, so its caption rectangle ends at y 146. The widest column still ends at x 880, as before. A test should sample each row's panel corner in all three columns and check the screen-space positions listed above.